When a PCA has fewer spectra than wavelengths, training forms every eigenvector of the Gram decomposition, even though the node only publishes the first few. With many wavelengths this wastes time and memory. Training should form only the eigenvectors that are actually used, and the eigenvalues should all still come out.

Today decomposeGram forms every eigenvector as X^T times the scaled Gram vectors. That is a d × n × n product, and completeBasis then completes the missing ones. PCANode only publishes max(computed, components) vectors, so most of that work is thrown away when n is large. I'll give the trainer a wanted count, stored as m_wanted with 0 meaning all, and a setter that PCANode calls before training. The product is then limited to min(wanted, n) columns. The unformed columns stay zero and unsigned. I prefer this to truncating the eigen solve, because the eigenvalues still come out whole.

The subtle part is the missing flags. A missing column only has missing ones after it, since the values fall. So I clear missing for the columns past the wanted count, and completeBasis then completes only the wanted columns. The header comment has to say which columns are formed. A test should check three things: with wanted below n, the first columns match a full run (up to sign); the eigenvalues are unchanged; and the tail columns are zero. The default of 0 should behave exactly as before. Whether the ROBPCA path also uses this setting still needs a look.